The whole-test benchmark builds the published front-end inline. Inside whole_test, a block of setup does this: it creates the front-end with serving on the caller's thread, attaches it to the program's loop and media folder, then either starts it and waits for a page reader to be held, or just publishes it. This makes the benchmark body long and hard to follow. The same setup also cannot be reused by other benchmarks that want a front-end over a test program. I want it pulled out so the benchmark reads as its steps.

Right now whole_test pauses timing, builds the program with program_on_setup, and then fills in a Published only when flow.publish is set. To do that it constructs a pv::FrontEnd with WebServer::Options whose serve_on_caller is true, and attaches it with a lambda that returns g.media_folder. After that it branches on flow.page. With a page, it calls start, makes a PageReader over the server, and runs serve_until until poll_held. Without one, it calls publish. None of this depends on the flow beyond those two booleans, so it belongs in its own helper.

I'll write a free function that takes the TestProgram and a bool for the page and returns a Published. whole_test then becomes a single conditional initialisation that falls back to an empty Published{}. I'm passing the bool rather than the whole Flow, so the helper doesn't have to know about benchmark flows. Published holds unique_ptrs, so returning it by value moves cleanly.

One detail needs care: the attach lambda captures g by reference. Inside the helper, g is a local reference to app.g(), and that reference still points into the program, which outlives the returned Published. The capture stays valid.

The serve_until lambda captures published by reference. It only runs inside the helper, before the return, so that is fine too.

Behaviour has to stay the same. Setup still happens while timing is paused, and the flow.publish false path still yields an empty Published. The existing benchmark runs are enough of a check that nothing shifted.